Two benchmarks each carry their own copy of the same fork, pipe, measure, read and wait code: the import timing and the peak-memory measurement. This duplication is hard to keep correct, and the copies already treat failures differently. The import benchmark should keep its behaviour: best of several runs, each on a fresh heap, with freeing the imported project left out of the timing. It should do this through the shared benchmark timing support.

Today `BestSeconds` forks a child for every run. In the child it times `work(project)` with `CpuSeconds` and writes the seconds down a pipe, then calls `_exit`. The parent reads the value, waits for the child and keeps the minimum. A failed read counts as 1e30, and a failed `pipe` makes the whole function return -1. The memory benchmark repeats the same plumbing. I am moving it into the timing support: a generic child runner, `InChild`, which returns -1 on failure, and `BestCpuSecondsInChild`, which skips negative results. With that, `BestSeconds` reduces to a lambda. The price is that a failed pipe now drops only that run instead of returning -1 from the whole function. If every run fails, the result is 1e30.

One subtlety matters. In the old child, `_exit` skipped the `unique_ptr` destructor, so the project was never freed and freeing was never timed. The shared helper stops the clock only after my lambda returns, so the local `project` would be destroyed inside the timed span. I therefore `release()` it explicitly and let the child's exit reclaim the memory. A check worth keeping is that the import timings do not jump after the switch, since a jump would mean teardown has crept back into the measurement. I can also drop `sys/wait.h` and `unistd.h` from this file.